On the current-state page, columns meant to be only a few pixels wide come out wider than asked, so the grid's layout drifts out of line. Every column should keep the width it is given. Also, the page should not fill itself in while it is still being built; its first display should come from the caller.

The constructor hides both headers of `grid_`. It lowers the vertical header's minimum section size to 1, so `kRowHeight` rows can be small, but it leaves the horizontal header at Qt's default minimum. Hiding a header does not turn off that minimum, so any column width below it is probably raised without notice, and narrow columns grow. I am giving the horizontal header the same minimum of 1 that the rows already have. That is better than trying to work around the clamp in the width calculation. The journal delegate's `spanRect` now treats a column width as already holding its grid line, so whatever sets those widths probably relies on exact small values being kept.

The constructor also ends by calling `showCurrentState()`. I am taking that call out so the page does not draw from state that may not be ready yet during construction. I still need to check that every place that creates or switches to this page calls `showCurrentState()` afterward, or the page will stay empty. A test should set a column width below Qt's default minimum and read the same width back. It should also check that the page shows nothing until `showCurrentState()` is called, and shows the data after that.